Several `CalcState` members have opaque or Cyrillic names, namely `Форма`, `типт` and `ACP`. Code and comments that talk about "the window whose flows the pipe lists use" are hard to read and search. The members should get descriptive English names, and the comments and tests that mention them should match.

Right now `CalcState` has a `Форма` pointer. It is the window that last filled Form12, and `updatePipeVelocity` reads Text31/Text33 flows from it. `startUp`, `selectSystem` for the single-window kinds, `fillAdditionalResults` and `askLimit` all set it. The same struct also has `типт` and `ACP`, and neither name says what it holds. I'm renaming them to `currentWindow`, `seriesPrefix` and `activePanelIndex`. These are plain member renames with no change in behaviour. The string value "КM" stays as it is, because it is data and not an identifier.

The rename has to reach every reader and writer. That means the handlers, the UI's limit dialog save/restore, the gtest and Qt tests that compare these members, and the comments in headers and tests that quote `Форма` in backticks. In this test file only the comments refer to it. The existing assertions, such as pick velocity "1.41" for 2,5 m3/h in a 25 mm pipe and a pick using the window that filled it last, should keep passing unchanged. That shows the rename altered nothing.